The telegram field tables and several headers carry scaffolding around translation markers that does nothing. Headers pull in QCoreApplication without needing it, which slows builds and hides which files really depend on it. One source file wraps its label table in a class that exists only to hold a static function. Another table runs every marked string through a small converter lambda. This makes the tables noisy and inconsistent with each other. Please remove this clutter so that the tables are plain data, with the same labels, units, order and translation context as before.

Right now the telegram fields source builds its ten shared rows inside an anonymous-namespace class, TelegramTexts, whose only member is a static rows() function returning an array of a nested Shared struct. Each entry holds a field name plus an optional label and unit, marked with QT_TRANSLATE_NOOP under the "nz330::ui" context. telegramRows() calls TelegramTexts::rows() and walks it alongside TelegramRows::members(). The comment on the class says it "names the texts the rows share for translation", but QT_TRANSLATE_NOOP already carries an explicit context. So the enclosing class adds nothing for lupdate or at runtime. It is just a namespace in disguise.

The fix is to flatten it. I declare a plain SharedRow struct and a free sharedRows() function in the anonymous namespace, and keep the comment about order and about a row without a label continuing the row before it. The ten entries, names, labels and units stay exactly as they are, so the order that telegramRows() depends on does not change. The only change in telegramRows() is the call site. A free function is simpler than a static local array here, because the table is built once per call and is cheap. I could instead reshape it to match the other table's static-reference style, but that would change lifetimes for no benefit, so I leave the return-by-value behaviour alone.

The same file includes QCoreApplication, probably only because of the translation macro. QT_TRANSLATE_NOOP is available through the core Qt headers that QString already brings in. So the include can go. The same holds for several headers that include QCoreApplication next to QString, and I drop it from each of them. The risk is a file that really calls QCoreApplication::translate or tr() and was getting the declaration through one of these headers. Every such user still needs a look, and it must include QCoreApplication itself.

In the other table, each marked label and unit goes through a noop lambda that calls QString::fromUtf8. QT_TRANSLATE_NOOP expands to the bare literal, and the SharedRow fields there are QStrings. Implicit construction from const char* decodes as UTF-8, so the Polish characters come through the same and the lambda is redundant. Removing it makes both tables read alike. One caveat: if the project defines QT_NO_CAST_FROM_ASCII, the implicit conversion would stop compiling. That would show at build time, not as a silent change.

On naming, the new sharedRows() and SharedRow sit in an anonymous namespace. The other table's sharedRows() lives in a different translation unit, so there is no link clash. I should still check that telegramfields.h does not declare a SharedRow or sharedRows of its own, since that would make the names ambiguous inside nz330.

A test should check that telegramRows() still yields the labels and units at the same positions. For example, it should check that transmitterNumber has no label and that the quarter rows carry "[kwd]". It should also check that the other system's rows keep their Polish text byte-for-byte. Running lupdate should extract the same set of "nz330::ui" strings as before, so existing translations keep resolving.